When redeeming an item for points, the quantity stepper lets the user raise the quantity past what their points can pay for. For example, with 3860 points they can pick three items at 1600 each. The stepper should stop at the last quantity the balance covers. If the balance isn't known yet, it should not block.

The quantity logic already has a small testable helper, canDecreaseQuantity. The increase side probably checks only stock or per-order limits and never the point balance, so the only place an overdraw shows up is a failure at redemption time. I want a matching pure helper that answers "does the balance cover one more piece?" from the current quantity, the unit price and the available points. The stepper's plus button can then use it, and the rule can be tested without the UI. I pass the balance as an optional qint64 rather than a plain number. That way "not loaded yet" stays distinct from "zero points", and the multiplication stays in 64 bits.

The edge cases to pin down are these. With 3860 points and one piece at 1600, a second piece is allowed, but a third is not. A balance of exactly 3200 still allows the second piece, so the comparison is at most, not strictly less. An unknown balance allows stepping even at quantity 5. The stepper still needs to be wired to this helper, and its header needs to expose it to the tests.